Running `ostrel --help` or `ostrel --version` today opens the desktop window and starts the services, because the app ignores its arguments. A mistyped option does the same. The app should answer `--help` (or `-h`) and `--version` and exit without starting anything. For any other argument it should reject it with a clear message and a nonzero status, so scripts and users can query it safely.

Right now `main()` takes no arguments and goes straight to `ostrel::run_app()`. Every invocation therefore brings up the dashboard window and the supervisor for varnholt-service and ostrel-service, even when someone only wants to know the version. The app has no real options. So I won't bring in an option parser. I'll look only at `argv[1]`: `--help`/`-h` prints a short usage text on stdout and returns 0, and `--version` prints "ostrel " followed by `ostrel::kVersion` and returns 0. Any other argument goes to stderr as "unknown option" with a hint to try `--help`, and the exit status is 2, which probably matches what the two services return for bad options. With no argument at all, the app still calls `run_app()`. Extra arguments after `--help` are ignored. I need to make sure `kVersion` is reachable from here and that the needed standard headers are included.

A black-box test should run the built `src-shell/ostrel` with each of these options and check the exit status and the text it prints. It should also check that the output has no "Starting" and that nothing is listening on the configured port afterwards.